clustmat can only be driven through its console dialogue. Apart from the language letter and --help/--version, everything has to be typed at prompts: the data file's name and the layout from the analysis menu. That makes scripted or batch runs awkward. I want the data file, the layout, how cells are read and the matrix file's name to be settable on the command line, with the dialogue asking only for what is not given.

Today the dialogue header declares select_language(argc, argv), which scans argv only for an exact "c" or "C". ask_for_data_file() always reads a name from the console, and ask_for_layout() always shows the analysis menu and reads 1 to 3. Nothing else on the command line reaches them. The arguments are now parsed once into a CommandLine, so select_language goes away and main sets chinese_mode from line.chinese. The two prompting functions take the given value as an optional. ask_for_layout returns a given layout straight away, because the parser has already checked that it is 1, 2 or 3.

The data file needs more care. A name given on the command line must not lead into the template offer for a missing file, since a script cannot answer that question. A missing or unopenable given file ends the run through fatal_exit with cant_open_data_file, the quoted name and strerror(errno). An opened given file gets the same opened notice as a typed one. The header comment should list this new fatal case. Tests should check that a given layout skips the menu, that a missing given file exits with no prompt, and that a run with no arguments behaves as before.